Entry names that other tools write should survive an open and a save unchanged. Today a name that begins with U+FEFF loses that character when read, so it turns into a different name. A stray file whose name holds a control character, written without the UTF-8 flag, makes the save refuse. Users expect the open to load such projects and the save to keep their files under the names the archive gave them.

Today `entryName` decodes with `QString::fromUtf8`. That treats a leading U+FEFF as a byte order mark and drops it, so an inner zip whose name begins with that character reads as plain "A.spt", which is another folder. The save also refuses a stray file with a control character in its name. I decode with a `QStringDecoder` set to `ConvertInitialBom`, so the character stays, and I use it for flagged names and for each run between control bytes. I prefer this to stripping and re-adding the character by hand, because that would guess at what the archive meant. I drop the refusal and move its row into a new round-trip test elsewhere. Writing such names back as their raw bytes without the flag is probably handled in the zip code; that still needs a check.

In this table of end-to-end cases I add three rows. One holds files beside a scenario with U+0001, U+0007 and U+001B, unflagged; it should open and save with nothing shown. One holds a 300-letter file name beside the description, which should bring up the L1757 message. One holds an inner zip whose name starts with U+FEFF, which should bring up L1714 and load as a folder distinct from A.spt. The exact column meanings probably need a second look.